The alert window always opens centred on the screen, so it often lands on top of the main window and hides what the user is reading there, including the stop button. It should stay centred when that covers nothing. Otherwise it should sit just beside the main window, fully on screen. When the main window fills the screen, it should at least leave the stop button uncovered.

Today `AlertWindow::Centre` works out the centred origin in twips and moves there, whatever is underneath. I want to keep that centred rectangle as the first choice. It should only be overridden when it actually intersects the main window's frame. I don't want to put the geometry inside the widget, because it can't be unit-tested there. So I'll write it as a pure pixel function next to `KeepOnScreen` that takes the centred rect, the other window, the available screen area, a rect to keep clear and a gap. The widget then just gathers the rects: the frame of the main window only if it is visible and not minimized, and the stop button's global rect. It passes them in with an 8-pixel gap.

The rule tries four sides in a fixed order: below, above, right, left. Each candidate is centred along the other window. A side counts as having room when clamping onto the screen only slides it along that side, not away from it. If no side qualifies, as with a maximized window, I take the first clamped candidate that misses the keep-clear rect, and fall back to the clamped "below" one.

The tests should pin each branch on a 1024×768 screen:
- no other window, and no overlap, both keep the centred spot;
- below, where the odd width difference truncates the centring;
- above, right and left, each when the earlier sides lack room;
- sliding along a side that starts off-screen;
- the two maximized cases, with the button at the right edge and at the bottom.

The main window moving probably also needs the alert window to re-place itself, which is why I'll install an event filter on it.